When the same photo is opened both upright (EXIF orientation applied) and as stored, the picture cache keeps only one of the two readings. Opening the second reading throws away the first one's pixels, as if the file had changed on disk. Both readings of an unchanged file should stay cached side by side. Only a real change to the file on disk should evict the old pixels.

Right now PictureCache tracks a single DecodeKey per path in m_key_of_path. On Insert, any kept key for the same path that differs from the new one is forgotten. The intent is that a changed file's old pixels go away. But DecodeKey also carries the decode options, so reading with ExifOrientation::Apply and then without counts as "different" and evicts the other reading. I'll make the map hold a vector of keys per path. A new helper, ForgetEarlierVersions, will forget only those keys whose file component differs (another state of the file). It then records the new key if it isn't already there. Remove has to erase just its own key from that vector and drop the path entry once the vector is empty. Clear resets the new map. I copy the vector before looping, because ForgetLocked probably reaches Remove, which mutates the same vector.

The test needs a square image with orientation 6. That way both readings have identical dimensions and only the pixels tell them apart, so I check the corner colours with a tolerance for JPEG loss. Then I expect Count to be 2 and an exact-size Find on the upright key to still succeed. The existing changed-on-disk test still covers eviction of older file states.